The windows paint their backgrounds in the wrong system colour. The white parts of the main and trace backgrounds, the cleared time and frequency scales, and new or resized canvases all use the text-field colour, usually white. They should use the button-face colour that windows are drawn in, so the displays match the desktop theme. That theme colour must be used everywhere, with no fixed grey left over.

Right now `Displays::face()` returns `ui_.tk.systemWindowColour()`. `Toolkit::createWindow`, `Toolkit::setClientSize` and `XsFlWindow::resize` fill canvases with the same colour. On FLTK that colour reads `FL_BACKGROUND2_COLOR`, which is the text-field and list-box colour, not the window face. The header comment calls it "the background colour of windows" and says `setWindowColour` uses it, so two different colours are mixed up under one call. I can't simply change `systemWindowColour` to read `FL_BACKGROUND_COLOR`, because `setWindowColour` still needs the text-field colour. So I'll keep it, fix its comment, and add a separate virtual `faceColour`. Without a display it defaults to FLTK's starting grey of 192, held in a named constant. `FltkToolkit` overrides it and reads `FL_BACKGROUND_COLOR`, sharing the 0xRRGGBB00 unpacking with the old function through a small helper. `Displays::face()` and all three canvas fills will then use `faceColour`. Headless canvases will start grey instead of white, so other tests that expect the white fill probably need a look.

The test should use a toolkit that overrides `faceColour` with an unusual colour, 10, 20, 30. It should check that colour in the white of the main background, in the strip right of the 800-wide bitmap, and in the trace window's cleared time and frequency scales. It should check that drawn parts survive, such as the 236 grey at 300,560. Finally, it should sample every third pixel of both canvases and assert that the default 192 grey never appears, which catches any path that still fills with the default.